Opening a .zyvscopelix archive whose central directory is damaged can cost far more file reads than the archive's size justifies. If a directory entry's extra field claims 64 KiB the file does not have, the archive library walks past the end two bytes at a time, and each step is a real call to the file. A tiny archive ends up with tens of thousands of reads. Opening such an archive should take a handful of reads, whatever the directory claims.

BlockCachedFile sits between the archive library and the file and caches one block at a time. readData takes pos() and either reads straight through when maxSize is at least kBlockBytes, or serves the request from the cached block. Nothing stops it at end of file. When the library asks for two bytes beyond the end, the request falls outside any cached block, so the wrapper goes back to mFile to seek and read, gets nothing, and does it all again on the next two bytes. A bogus extra field length of 0xffff therefore becomes tens of thousands of calls. I considered checking the extra field length in the directory parser, but that parser belongs to the archive library. Fixing it in the wrapper catches every path that reads past the end, not only this one.

My fix is to record the size in open as mSize, reset it to 0 in close, and return 0 from readData at once when pos() is at or beyond mSize, before any seek. If the file grows after opening, reads past the recorded size still return nothing, and I accept that. For the test, I build a small archive with ZipWriter and set the two bytes at offset 30 of the first "PK\x01\x02" entry to 0xff. I then count read calls from /proc/self/io around DataZyvScopelix::init and expect at most 64. When that count is unavailable, the test skips.